The Record Entry button on the main window does nothing. Its tooltip says the record entry window is not available yet, and there is also no way to open the keyword window. Users cannot enter records from the main window, and they cannot search by keyword. The app should open and close a record entry window, a docked record entry panel and a keyword window, from the Window menu and from the button. A keyword search should filter the list and be shown above it. Each window's position, and whether the entry window is open, should be remembered between launches.

Right now toggleIOWindow is an empty placeholder. Its comment says the entry window will come with its own controller, and until then the "IOWindowOpen" preference just keeps the user's last choice. searchKeywords returns an empty list, so ioDataNeedsReloading never filters by keyword. bookSelectionChanged has a comment about clearing the keyword window's search "once that window exists". The main window already emits ioWindowToggled, and it is gaining signals for the keyword window, the panel and "show all", plus a notice bar that takes the keyword names through setKeywordSearch. None of these are wired up yet on the app side.

Three controllers need to be owned by KeshApp: the entry window, the panel (a dock) and the keyword window. I will not create all three the same way. The keyword window has to exist from the start, because every reload calls searchKeywords and every book change clears its search. The panel also has to exist from the start, because it is a dock and its placement is part of the main window's saved state. That state is restored with restoreState, and the dock must be present before that call. So makeEntryControllers creates both, and loadInterface calls it before connectControllers so the connections have real objects to point at. The entry window is created lazily through an ioWindowController() accessor, the same way the graph window is made on first opening. The accessor returns null when there is no main window. When it creates the controller it sets the parent, restores the saved frame, and connects the complaint and keyword-window requests.

The toggle state needs care. toggleIOWindow takes the shown state returned by toggleWindow and passes it to both the toggle button and the ioWindowOpen preference. If the user closes the window with its own close control, the button and the preference would fall out of step. So I will connect windowClosed to set both back to false. The panel's menu action follows the dock's visibilityChanged signal. toggleIODrawer opens the panel through toggleDrawer, or closes the dock widget directly, so the action's checked state always matches what is on screen. The keyword window just toggles.

For searching, the keyword window's searchKeywordsChanged leads to showKeywordSearch. That function collects the keyword names for the main window's notice. dataNeedsReloading goes to ioDataNeedsReloading. Show All goes back to the keyword controller's showAll. The list's selectedRecordsChanged feeds the keyword view, so that it shows the selected records' keywords. searchKeywords still guards against a null controller, since it could be called before makeEntryControllers runs.

When saving, saveEntryFrames stores the keyword window's frame and the main window's saveState under the panel's autosave name. It stores the entry window's frame only if that window was ever created, so an unopened window never has its frame overwritten. Restoring reads the same names. On shutdown, the keyword, panel and entry controllers are released along with the graph window, before the library they point into. The header declares the new members, accessors and private helpers.

Tests should check that toggling the entry window flips the button and the preference, and that closing it with its own control sets both back to false. They should check that a keyword search narrows the reloaded list and shows the names, and that a book change clears it. They should check that the panel action follows the dock's visibility, and that frames and dock state survive a save and restore. They should also confirm that no entry window is ever made when there is no main window.